The type describing one row of the command catalogue is named CommandSpec. Each value is really an entry in a lookup table, and locals called `spec` read as though they hold a specification. I want the type and its variables renamed to say they are catalogue entries, with no change in behaviour.

Right now CommandCatalogue returns a span of CommandSpec over kCatalogue. FindCommand walks that span and returns a pointer to the row whose cmdtype and cmdid match, or nullptr when none does. The struct holds a name, cmdtype, cmdid, answer kind, cipher flags, a payloadInMsg2 flag, width and minimum, so it is one row of a table. I'm renaming the struct to CommandEntry rather than adding an alias beside the old name, because an alias would leave both names in use. The loop variable `spec` becomes `entry` to match.

The rename reaches every use. That covers the inline constexpr constants in the command namespace, including the ClassValues array. It also covers WriteCommandAnswer's declaration and definition with its `spec` parameter, HandleBody's local, and the OperationName and Run parameters. SendMoneyIncomeQuery copies command::DividendQuery into a local and overrides name, width and minimum, so that copy needs the new type too. Any other users still need a search. Since behaviour should not move, existing tests of FindCommand (a match returns the row, no match returns nullptr) and of the answer XML should pass unchanged.